When the BLE provider is destroyed, its destructor unloads the plug-in library. That deletes every device object the plug-in made and unmaps their code. Devices that still hold one of these objects, or have one waiting for deferred deletion, are left with dangling objects or code. The plug-in should stay usable for the life of the process.

Right now the constructor calls load(folders), which locates the plug-in and takes m_loader.instance(). The destructor then calls m_loader.unload(). Unloading deletes the root object, and every device object goes with it. If another party still references a device object, or a device object has a deleteLater pending, the pointer is stale or the object's code is gone. Dropping the unload() call alone is not enough. Another QPluginLoader in the process, such as a test harness's, may have loaded the library first, and instance() alone probably does not count as this loader's own load. The other loader's later unload could then still pull the library out. So I call m_loader.load() explicitly before instance(), which makes the load ours. I also set QLibrary::PreventUnloadHint so the library is never unmapped. I remove the destructor from the header and note the lifetime in the class comment.

The existing test relied on unloading to delete devices, so it has to change. It should trigger deletion by having the plug-in remove the machine and rescan, and the guard should go null. A new test should make the provider the library's last user: release the other loader, let the provider go, and check that the device still answers id() and isInitialized(). It should also check that deleteLater then completes.